Hit testing on drawn shapes needs to match what is actually painted, and today nothing holds it to that near edges. Holes inside a fill, points just inside or outside a curve, outlines that cross themselves, and separate fills that overlap should each hit or miss exactly where the pixels show. The same should hold for a shape seen through a parent's rotation, skew and scale, which is what a pointer meets. Otherwise clicks land in holes, or miss thin rims. The even-odd area of each fill should decide the result.

The existing hit tests cover a single closed or open fill and a point on a curve. They say nothing about holes, winding, or how close to a curved edge the answer stays right. Whatever the hit test does inside, it has to agree with the painter's even-odd rule for each fill. It also has to flatten curves finely enough that a point a tenth of a unit from a circle's rim still lands on the right side.

I'd rather pin this with one table of cases than add a test per shape. Each case draws into a fresh Graphics and checks hitTestPoint, with a name in the failure message. The shapes are a square ring made of two rects in one fill, a circle of radius 100, a five-pointed star drawn in one stroke, and two overlapping rects in separate fills. Putting the drawing in small functions keeps every case to a single line.

The cases sit at the boundaries. For the ring I check 25.5 and 24.5 on either side of the hole's edge at 25, a point exactly on the outer edge at 0 that must hit, and −0.5 beside it that must miss. For the circle I check 70.5 and 71 on the diagonal, roughly 99.7 and 100.4 from the centre, and 99.9 and 100.1 on the axis. The star's centre is wound twice, so even-odd makes it a hole, and the notch at (0, 60) lies outside. The two fills overlapping at (7, 7) must still hit. Each fill is judged on its own, so one fill does not cancel another as a shared even-odd would.

The transformed case belongs with the display objects. There I want a shape with a round hole under a non-uniform matrix with skew, inside a container. I map the local points through the shape's matrix and ask the container's hitTestShape. That checks that the inverse transform and the hole's rim, at 24 and 26 against radius 25, line up where the shape is shown.